The benchmark that times load_state against a thousand subscriptions and count_nodes against a roughly 10 MB provider file prints its medians whether or not the work was done correctly. A load that returns fewer subscriptions than were written, or a count that misses nodes, still produces a timing, and that timing looks like a valid result even though it measures a shortcut or a bug. Each figure should be printed only when the run really loaded every subscription and counted every node. Otherwise the bench should report the failure and exit non-zero, so a bad run cannot be mistaken for a speedup.

Today the bench builds a state of a thousand subscriptions and a YAML list grown until it reaches 10 MB. It then alternates timed calls of load_state and count_nodes with baselines, and prints the medians. load_state's result is checked only for presence, and a failed load aborts. Beyond that, nothing is checked: the subscription count is never compared, and count_nodes' answer goes straight into the sink. A regression that drops subscriptions or miscounts nodes would make those calls faster and the figures better, which is the opposite of what a benchmark should reward.

The list is built by a loop that runs until a size is reached, so the number of nodes is not known up front. I'll have ten_megabyte_node_list report the count through an out-parameter, incremented alongside the loop index. That keeps the generator as the single source of truth instead of having main re-derive the number by guessing from the size. Inside each timed lambda I'll AND the check into a single `done` flag: the state must have exactly 1000 subscriptions, and the counted value must equal the node count. The counted value still feeds the sink, so the call isn't optimised away. The comparisons are cheap next to the work being timed, so they can stay inside the timing. Only the measured calls get the check, not the baselines. After the runs, and after the temporary folder has been removed, a false flag prints a message to stderr and returns 1 before any figure is printed. That way the folder is cleaned up on both paths.

This matches the companion benches, which now refuse to print a figure for work not done. To test it, I'll make sure a normal run still prints both lines. Making count_nodes or load_state lossy should yield the stderr message and exit status 1 with no figures.